The library's shared runtime state (working mode, host name, port, base directory, reply timeout and similar) currently sits in the global namespace under short bare names. These can clash with symbols in the programs that link the library, and the working modes are compared as raw numbers such as 0 and 2. I want that state in the library's own namespace, with the modes named, and with no change in how initialisation and shutdown behave.

NFile_Init returns 1 at once when fsmode is not 0. Otherwise it opens the error log, reads the ini, copies host, port and base into the global host_name, host_port and base_dir buffers, and stores reply_timeout. When the mode is 2 it opens the channels and returns 0 if that fails, and it only then stores fsmode. NFile_Close passes fsmode to nfile_close_error_log, closes the channels and sets fsmode back to 0. These bare globals can collide with names in the host program, and the literals 0 and 2 do not say what they mean. I plan to put the state under gavo::lib and give each file a short `lib` namespace alias. I prefer the alias to a using-directive, because a using-directive would bring back the ambiguity I am trying to remove. Writing the full namespace at every use would make each line too long. I will compare the mode against named constants for "none" and "remote" instead of the literals.

The constants must keep their current numbers. The tests still expect fsmode to be 0 after NFile_Close and 1 or 3 after the different ini settings, and mode 2 must still open the channels. The channel code has to switch to the same qualified names. Its internal reports are moving to nfile_write_report, so I also include runtime/report.h here. The tests need to read gavo::lib::host_name, gavo::lib::fsmode and gavo::lib::err_log. They should check that the defaults, a second NFile_Init and NFile_Close behave as before, and that closing before initialising leaves the mode at 0.